The control panel's little music player carries its own copy of the end-of-entry logic: four once-a-second pollers (wave, MIDI, MP3, CD), the playlist position, the CD time and the MP3 position bookkeeping. The player window runs the same kind of pollers separately, so the two copies can drift apart and fixes have to land twice. The panel should share one playlist-playing implementation with the background player. It must keep its own behaviour: it stays on an entry that cannot play, it lets pending events run before each start, and "next" starts over when a new panel opens.

Today PanelPlayer owns cdEndPoll, waveEndPoll, midiEndPoll and mp3EndPoll, plus playWaveEntry through playCdEntry and pollCdEnd through pollMp3End. It keeps a public position, lastCdTime, mp3Previous and mp3Current, and holds Program& and a panelOpen_ callback. The device routines it relies on take Program, except rewindCd, which already takes MediaControl, and cdSecondsIntoTrack writes into program.cdReply. That coupling is what keeps the logic from being shared: a player that talks to a MediaControl, an Mp3Player and its own reply buffer can be owned by either window. So I am making the routines take the media, the MP3 player and a cdReply string directly, and I keep thin Program overloads where existing callers need them. The panel then holds a PlaylistPlayer and exposes it through music(). I am not making the panel a subclass or copying the pollers into a helper, because the differences are small and should be settings on the shared player: staying on an entry that cannot play, and letting events run before a start.

The panel keeps only what is its own: the tab, playSelected, the play button address for the event filter, and a private position_. I want position_ to start at zero per panel, so a new panel starts again. Program& and panelOpen_ probably move into how the PlaylistPlayer is built; the .cpp still needs a look. In the panel tests I reach the pollers through music(). The tests for "next" order, random draws and the pollers belong with the shared player; the panel tests keep mouse versus keyboard and the nothing-selected case.